Several GUI test files each carry their own private copy of the same helper that runs an action from the event loop, even inside a modal dialog, once a condition holds. The copies already differ in polling interval. One shared definition is wanted so the tests behave the same and any fix lands in one place.

Here `when` lives in an anonymous namespace. It creates a `QTimer` owned by `owner` and polls `ready` every 20 ms. Once `ready` is true it stops the timer, schedules it for deletion and calls `act`. Two other test files have the same body with a 5 ms interval. I am moving a single inline copy, at 5 ms, into the shared guitest header next to `readBytes`, with `QTimer` and `<functional>` included there. Then I delete each local copy.

Keeping a local version would make unqualified calls ambiguous with the shared one, so it has to go. This file's polling becomes 4x faster. That should be harmless, since `kPatienceMs` allows 60000 ms and only bounds waiting. I still need to confirm this file includes the shared header and can see `ks318::guitest`. I should also check whether its own `QTimer` and `<functional>` includes are still needed. The tests that drive modal dialogs through `when` should pass unchanged. That is what shows the shared helper still acts from within a nested event loop.